The date-listing tool keeps its own block-buffered, write-checked output and its own two-digit formatting table. Other parts of the project need the same things, and they do near-duplicate work of their own. It should use one shared output that behaves the same: large blocks, every write checked, a failed write marking the output failed and dropping later writes.

Today periode's header declares its own output struct: an fd (-1 makes it a sink), a pending length, a failed flag and a 64 KiB buffer, driven by the free functions out_put and out_flush. The formats code builds its own constexpr digit_pairs table in much the same way, and the leap-second and correlation readers each hand-roll getline, NUL checks and error messages. I want one copy of each. For this header that means making periode::output an alias of temps::detail::block_output from text_output.h. An alias keeps every use of the name periode::output valid, which is less churn than renaming each one.

The aliased type has its own interface, so callers change with it. The test now builds the output from the fd alone, periode::output{fileno(sink)}, and calls out.flush() rather than out_flush. The list_days code and any other place that calls out_put or out_flush probably needs the same conversion, and I still need to check them. The <cstddef> include goes, since size_t no longer shows up here. A test should pin down that listing every day through a temporary file still flushes successfully and yields exactly the expected lines.